When the grid is squeezed, the date-and-time columns get cut short along with the long text columns. A truncated date reads as nothing, while a truncated title still reads. Dates should stay whole, with the long texts giving up their room first. The window's default width should also leave room for the values, not only the captions.

Today ColumnFit::narrowed gives each column a floor equal to its caption width, or to what it already has if that is less. Every column then gives up its share of the excess in proportion to what it has above that floor. A "Créé" date column therefore shrinks as readily as the title. valuesWidth relies on sizeHintForColumn and otherWidth_, so before rows are loaded it cannot know how wide a date is. I'll add a known widest text to ColumnSize. For DateTime, the model can give a date and time made mostly of eights in its format. Columns with a widest text keep their full width while the text columns have enough slack to absorb the excess. Only when that slack runs out do all columns fall back to the caption floors. The proportional step moves into a static cut helper.

valuesWidth has to add the focus-frame margins and the grid line so that it matches what a cell asks for. captionsWidth becomes neededWidth, summing wantedWidth, and TFListeFilms::sizeHint calls it. In the GridFit test I'll add a narrower width, 600. The test should check that the date column is at least its sizeHintForColumn while the title is still wider than the id column. The films GUI test should compare sizeHintForColumn with the section size for "created" as well.